Several comments about the image cache's disk storage and its file manager have lines that run far past the width the rest of the code keeps to. They are hard to read in editors and side-by-side views. They should be re-wrapped to the usual width, with their wording left as it is.

The header comment of DiskStorage::Backend describes the hidden incoming folder and the set of known names, but one of its sentences sits on a single very long line. The same problem appears in FileManager: the writeFile comment has a line that runs on with "so the name never shows a half-written entry; honours options". The removeLeftoverTemporaryFiles comment has the opposite problem, breaking early after "keeps its),". The comment inside the definition of removeLeftoverTemporaryFiles, about writes that could not use the incoming folder, also overruns.

I re-flow each of these comments so every line fills up to the width the neighbouring lines already use, and I keep every word. Nothing else changes, so no code or behaviour differs and no test is needed. A formatter run over these files should leave them unchanged, and that check is probably the only one worth making.